None of the toolbar commands has a keyboard shortcut. Saving the settings, starting or stopping a mailing, sending a test mail, copying the message, quitting and the rest all need a mouse click on the toolbar. The hints give no key either. Every toolbar command should have a key that works wherever the focus is in the window, including inside an account field, and that key must not be typed into the field. Each hint should name its key in the words of the current language, for example "Strg+S" in German and "Ctrl+S" in English. The connection status and the last Info message should also switch language along with the rest of the window.

Today each toolbar button gets its tooltip from the texts table, through applyControlTexts, which copies the language's text into the tooltip unchanged. The button table in setupToolBar still carries German hint strings of its own, but the texts table sets the tooltip whenever the language is applied. The tests therefore compare every hint exactly with the table text, and germanTextsReplaceTheDesignTexts expects plain "Testmail" and "Sprache". No button has a shortcut, so keyboard users have no route to the commands.

I want the key to come from the command's real shortcut, not be written into the texts table. That way the hint can never name a key the button does not answer to. Written with QKeySequence::NativeText, the modifier names come from the installed Qt translation, so German gets "Strg" and "Umschalt" with no second table to keep in step. The button table gives up its unused hint column and holds the key sequence instead. Help is the exception. F1 belongs to the window, so it works even when the toolbar is out of reach, and the hint formatting has to name F1 for ToolButton16 even though that button has no shortcut of its own.

The keys need care because the focus is often in a line edit. Plain Ctrl+C would copy the field's selection rather than the message, so copying the message uses Ctrl+Shift+C, and opening the default text and saving text use the Shift variants. I expect a shortcut to click its button the way a mouse does, slightly delayed, so the tests have to wait for the effect rather than check it at once. Starting a mailing and sending a test mail need account data. With an empty form they should show the "Bitte zunächst alle Accountdaten ausfüllen!" box, which also confirms the key reached the command.

The existing tests have to change. The loop that checks every control's text against the table now compares only the part before " (" for hints. The German check expects "Testmail (Strg+T)" and "Sprache (Strg+Umschalt+L)".

The new tests should pin down three things. First, named hints in both languages: save, run, stop in German, help via the window's F1, and quit. The same test sweeps the toolbar and fails on any "ToolButton" whose hint does not end in a closing parenthesis. I still need to check that the separator entries are not QToolButtons named that way, or the sweep will flag them. Second, a data-driven test that puts the focus in EditHost and presses each key. It checks the effect: the "Einstellungen gespeichert." message and the settings file on disk for save, an emptied EditMail for clear, the clipboard text for copy, and a hidden window for quit. It also checks that EditHost stays empty, so nothing was typed into the field.

The status text also has to follow the language. The test starts a local QTcpServer, points WebProbeTargets at it and clicks the check button to get "Verbunden". It then saves to get "Einstellungen gespeichert." and switches to English and back. LabelStatus and PanelMessage must read "Connected" and "Settings saved." and then the German texts again. Both texts probably need to be kept as a meaning rather than as a finished string, so that they can be said again after a switch. That code still needs a look.